The update tests refer to the updater's shared state as a bare `g`. That name can be ambiguous, or can fail to resolve, once other code in the same test unit also has a global called `g`. The tests should name the updater's state exactly so they keep building and stay clear about what they check.

The tests use the unqualified `g` to read `g.st` and `g.message`, and the install fixtures use it to lock `g.mu` and fill `g.release`. This probably works today through a using-directive or because the tests sit inside the updater's namespace. But `g` is a very generic name, and if another namespace brought into these files also exposes a `g`, lookup becomes ambiguous or silently picks the wrong object. The cleanest fix is to spell every use as `update::g`. Renaming the global would touch the production code and every caller, and dropping the using-directive would force qualification of `set`, `St`, `updates_busy` and the rest.

The change is purely a matter of names: no assertion or expected message text moves. The install tests in the other file need the same treatment, including the `sizeof` operands inside the `snprintf` calls and the lock guards. Whether any other file uses `g` the same way still needs a look. The existing tests pinning state and messages are the check, and they only need to compile and pass unchanged.